The sources' tests spell out an update's fields as lists of name/value pairs, which is wordy and hard to read next to the expected results. I want the shared test helper to take an update's fields as one compact piece of text, with items separated by '|' and each written as Name=value. That keeps the tests short and readable.

Today `Fields` walks a vector of string pairs. For each pair it default-constructs a `TFieldSpec`, sets `text`, `value` and `matched = true`, and pushes it. I will make it take one `std::string` instead. The loop finds each '|' and caps the end at the string's size with `std::min`, so `<algorithm>` replaces `<utility>`. Each item splits at its first '=', so a value may itself hold '=' but a name cannot. I plan to build each field by aggregate initialisation: the name, -1, two empty members, `true`, then the value. That depends on the member order of `TFieldSpec`. It also sets the second member to -1 explicitly, so I need to check that this matches what default construction gave before.

Some edge cases fall out of the loop. An empty string still yields one field with an empty name and value. A trailing '|' adds an empty field. An item with no '=' gets the whole item as both name and value, because `npos + 1` wraps to 0. Every caller must write an '=' in each item. All call sites in the tests must switch to the string form, and their expectations should stay the same.